The fxe3 whole-input crunching path keeps its own copies of things the shared crunched-data writer already does. One copy builds the 8-byte prefix (magic most significant byte first, input length little-endian), and it appears twice in this file. The other is the "Crunching (n/m)" progress line text. Duplicates like these drift apart: a fix to prefix framing or to the progress text could land in one place and not the other. Both paths should produce the prefix and the progress line in exactly one way.

Today this file puts the fxe3 prefix together by hand in two places, frameFxe3 and writeWholeInputCrunchedData. Each time it shifts fxe3Magic out byte by byte from the top and calls writeLittleEndian32 for the length. writeCrunchedData in the shared writer does the same thing inline with the engine's magic. This file also has a private progressText, taking a uint32_t count, that duplicates the one in the writer's anonymous namespace, which takes an int32_t. The two give the same text, but nothing keeps them in step.

I'm moving progressText out of the writer's anonymous namespace, turning the prefix code inline in writeCrunchedData into a helper, and declaring both in its header. The prefix helper takes a destination pointer, a magic and a length. progressText widens consumed to int64_t, so callers passing either a signed or an unsigned 32-bit count convert without loss. Then both prefix sites here call the shared prefix helper, and the local progressText goes away along with the little_endian include, which nothing here needs any more. I'm sharing these rather than only fixing one copy because the writer is already the natural owner of the framing. Any remaining progressText calls in this file will resolve to the header declaration through crunched_data_writer.h. I still need to confirm that they compile against the int64_t signature.

Output must stay byte-identical. A test should crunch a known input through both fxe3 paths and check that the first four bytes are the magic, most significant byte first, and that the next four are the input length, little-endian. It should also check that progressText gives "Crunching (n/m)" and puts a leading carriage return only on rewrites.